Quitting the program loses typed voucher lines without warning. When a payment, receipt or cheque voucher window has unsaved entries, closing it by its close box asks first. Quitting from the icon bar's close or the cheque window's Exit does not ask, and the program just ends. Quitting should ask each such window the same way its close box does. If the user cancels, the program, the window and the typed lines must all stay.

The shell-side hooks are set up in installHooks. The cheque window's query for whether it may end only checks frmMain's settleHeldLeaf. The ShellLink hooks carry no check of the voucher windows either. So frmPV, frmRV and frmPVCh are never asked before the program ends. Their own close handler probably already does the "typed lines, ask first" prompt when they are closed by the close box. The simplest faithful route is to call close() on each existing, visible voucher window and treat a refused close as "stay". That reuses the same dialog instead of duplicating the check. A window that is absent or hidden counts as agreeing. The chain stops at the first refusal, so no further prompt shows once the user cancels.

I'll put that check in a helper and wire it into two places. One is the cheque-window query, ahead of settleHeldLeaf. The other is a new ShellLink hook, otherWindowsMayEnd, which defaults to true when no shell is installed. frmMain::ext_Click also needs to call it before settling. A test should cover three cases. With a typed line, Cancel returns false after exactly one message and leaves the window visible and the line intact. Discard returns true, closes the window and saves nothing. With nothing typed, the check returns true and nothing is asked.